Every sensitivity-analysis result class (Morris, importance, FAST, Sobol, standard) hand-writes the same copy constructor, copy assignment, entry clearing and failure helper. I want that duplication gone and the shared behaviour defined once in the base result class, so the classes cannot drift apart.

Right now MorrisResult copies through SaResult's defaulted copy and then sets computed_ to whether entries_ is non-empty. Its copy assignment clears, calls the base assignment and sets computed_ again. clear() empties entries_ and zeroes computed_, and a private fail() calls clear(), stores the text in errorText_ and returns 0. ImportanceResult, FastResult, SobolResult and StandardResult repeat this almost word for word. The only differences are extra members that FAST, Sobol and standard copy, and extra state that some clear() methods reset. So I move the copy semantics into SaResult's own copy constructor and assignment, which derive computed_ from other.entries_.

With that in place, MorrisResult's copy operations can be defaulted in its header. FastResult and SobolResult probably can be too, because their extra members copy memberwise. I add a protected clearEntries() that each clear() calls first, plus a protected fail() that calls the virtual clear(). That way the class-specific resets, such as Sobol restoring "No errors", still run before the error text is stored. The class-level fail() declarations go. Tests should check that a copy of an empty result is not computed, that a filled one is, that the extra fields survive on FAST and Sobol, and that fail() returns 0 and keeps the given text.